The SDL player's timer ticks can outrun the sound device. Each tick hands another chunk to SDL whether or not the device has played the last ones, so SDL's output queue grows without limit and latency builds up where the pacer can no longer catch up. The SDL queue should stay bounded to about 120 ms of sound (never more than that plus one chunk), with the rest waiting in the pacer. The existing test for large G.711 frames must keep passing under this rule, and a new test should pin the bound down on a real SDL device.

Today the SDL player tests drive the pacer by hand through HandTimer: each `p.Tick()` runs the pacer's tick, and a tick that has sound hands a chunk to SDL through `SdlQueueCallback`. Nothing checks how much SDL still holds. The pacer is getting an output-level hook. With it, `OnTick` reads the device's queued size and returns without delivering while that size is above the bound. `Open` wires this hook to `SDL_GetQueuedAudioSize`, using the larger of the pacer's own bound and the device buffer. I want the SDL tests to cover that behaviour and to stay correct under it.

The existing `LargeG711FramesPlayWholeThroughSdl` ticks in a tight loop, four ticks per frame and then twenty more. Once ticks hold back, most of those ticks deliver nothing, because the disk device has not played its queue down yet. The pacer would then keep far more than one chunk, and `EXPECT_LT(left, 640u)` would fail. The test should not tick blindly. Before each tick it should wait until the device has played down to the bound. I'll add a `TickWhenRoom` helper that polls `DeviceQueuedBytes()` every 5 ms, for at most 1000 rounds, and then ticks. A fixed sleep would be slower and less reliable. Capping the loop means a device that never drains ends in a failed expectation, not a hung test. This needs `DeviceQueuedBytes()` on the player, a locked read of the SDL queue that returns 0 without a device.

For the numbers, I'll name the bound and the chunk at 8000 Hz: 1920 bytes (120 ms, which is also the disk device's 960-sample buffer, so the `max` in `Open` gives the same value) and 640 bytes for one 40 ms chunk. These constants are tied to that device. If its buffer size changes, the bound changes too and the test has to follow.

The new test feeds a 440 Hz μ-law tone: 40 frames of 320 bytes, 1.6 s of sound, with two ticks per frame and no waiting. It records the largest SDL queue seen after any tick. A tick delivers only when the held amount is at or below the bound, and usually delivers one chunk, so the peak should be at most bound plus chunk. The refill path, taken when the device has run dry, delivers enough chunks to reach the bound, which also stays within that limit. The test should also require that the peak is above zero, so sound really reached SDL, and that `QueuedBytes()` ends above zero, showing the excess waited in the pacer rather than being dropped or queued in SDL.